The manual PDF we build from the HTML sources comes out different on every build. The reason is that the PDF carries the moment it was written as its creation date. When SOURCE_DATE_EPOCH is set, as packagers set it to the date of the latest changelog entry, the same sources should produce a byte-identical manual so reproducible builds can be checked. When it is not set, nothing should change. The tool should fail loudly rather than write a wrong file.

Right now main loads the HTML and the PNG resources into a QTextDocument, prints it to the PDF writer, and always returns 0. Qt's writer stamps the current time into the /CreationDate entry, and I have no setting on QPdfWriter for that date. So after printing I reopen the output file (argv[2]) and rewrite the date in place. Post-processing the bytes is simpler than fighting the writer. If the new date has exactly the same length, every xref offset stays valid, so I only need a plain byte replacement. I format the epoch in UTC as yyyyMMddHHmmss and put it right after "/CreationDate (D:".

There are some edge cases. If the variable is missing or not a number, I leave the file alone and succeed. If the key isn't found, I also leave it alone, since there is nothing to pin. To avoid silently corrupting the file if Qt ever writes the date in another form, I check that a "Z" follows the fourteen digits. If it doesn't, I print an error to stderr and return failure. The function returns a bool so main can exit with 1 when the open, the check, the seek or the write fails. The file is the same size after the change, so writing it back over itself from offset 0 is enough; no truncation is needed. The QDateTime include is also needed. As a check, building twice with the same SOURCE_DATE_EPOCH should give identical PDFs whose creation date matches the epoch.